The command-line tool is careless with what it reads and writes. A mistyped command such as "exprot" is taken as a picture name and tries to open a window. A FIFO, device link or folder given as input can hang or fail with an unclear message. The output can overwrite the input when it is reached by a different path or through a link. A failed "frames" run can leave a folder of mixed frames. Empty output names are accepted, and so are names that are not UTF-8. Each of these should be refused or handled with a clear message and no partial writes.

Today the command-line tests start the program with a stripped environment: no DISPLAY, no WAYLAND_DISPLAY, and a platform that does not exist. The program runs from the test's own working directory. That is enough for the current cases. The new behaviour needs more. A mistyped command has to be given as a bare word in a folder where a file with that word as its name may or may not exist, so `rotavue` should take an optional working directory. I also need a way to pass file names that are not valid UTF-8 and to set a file-size limit. A QStringList cannot hold raw bytes, so I am adding a small `/bin/sh -c` runner that runs in the test folder, with the program as `$0`. The environment setup moves into its own function so both runners share it.

The `nowhere` case in FailuresWriteNothing currently expects "File not found.", which does not tell the user what is missing. The wanted message names the missing folder. For a frames output that is an existing file, the message should be "Not a folder". An empty output, whether from `-o ''` or `--output=`, has to be a usage error with exit code 2 for export, frames and import. Import writes spin bitmaps only, so an OUT that does not end in .bmp is also a usage error.

For mistyped commands I want an unknown first word to be named, with a suggestion when it is close. The cases are transpositions ("exprot", "inof", "improt"), a wrong case ("Frames") and "convert", which has no near match. A word that is the name of an existing file must still go to the window, which fails here without a display, and must not be reported as an unknown command. The test checks only the first line of standard error, because the window path may print more. "help" as a bare word should print the same text as `--help`.

Input checks cover four kinds of entry in every command that reads: a FIFO, a symlink to /dev/zero, a folder with a .bmp name, and a self-referencing symlink loop. Each should fail at once with code 1 and leave the folder listing unchanged. FIFOs and links need `mkfifo` and `symlink`, hence the new helpers. For non-UTF-8 names, the test renames the spin file to a Latin-1 byte name and checks that info, export and frames all work by bytes, and that info prints the name as given. Cleanup uses `unlink` and `rmdir` because Qt cannot remove those names.

The input must never be the output. I test that through the same path, a `/./` path, symlinks for export and import, and a frames folder that already holds a link named like a frame pointing at the input. Writing over a FIFO must be refused, and the FIFO must still be there afterwards.

For frames, the folder should change only when every frame is written. A directory in a frame's place makes the run fail, and the folder must stay byte-for-byte as it was. On success, frames left from an earlier, longer run go away and the user's own file stays. That matches the stale-frame removal the frames command is gaining. With `ulimit -f 1` and XFSZ ignored, a write into folders the run created should report "Disk full." and remove those folders. The help text for import and frames should say what each makes. Export of a picture where nothing moves should warn on standard error but still write the GIF.